The orvlib log currently falls back to a file named "orvlib.log" in the shared temporary directory. Messages are also written to the line as given, so control characters can split one entry across several lines. The log should fall back to a per-user private state directory, and every entry should stay on exactly one line.

OrvLog::initialize reads the level from the registry. When that level allows logging, it picks the output file from `path`, then the temporary directory's "orvlib.log", then the current directory's. The temporary directory is shared, so any other process or user can create or pre-place that file. I want the second choice to be a private state directory owned by the current user. I am not dropping the fallback and going straight to the current directory, because that is often unwritable or meaningless for a library. Resolving and creating that directory lives in the implementation. Whatever helper finds it probably needs a look for failure handling: if the directory cannot be made, initialize should still fall through to the current directory.

write emits one ":"-separated line of timestamp, level, tag, function and message. Today a message containing a newline or carriage return produces what looks like extra entries, so anyone parsing the log is misled. I will escape control characters in the message. I will probably escape them in the function name too. The header comment will say so. Tests should check three things. A message with an embedded newline yields a single line with the character escaped. Ordinary text passes through unchanged. With an empty `path`, the chosen file lands in the private directory, not in the temp directory.